When Kelvory runs as an installed copy, the player's levels and games live in a folder of his own under his data home, and that folder holds no sound files. Sounds looked up there, the fanfare included, find nothing and stay silent. Sounds the player puts in his own folder should still play, and any that are missing should come from the data shipped with the install.

Today QtPlatform knows only programFolder_. WaveFileFor turns a path that has a drive letter but names no real file (the Windows fanfare) into our Fanfare.wav in the program folder, and it returns every other path unchanged. In a build the program folder is the folder of the executable, so the sounds sit right there. An installed copy, though, now picks the player's data-home folder and fills it only with the shipped levels. A path under that folder therefore points to a missing file, and the fanfare substitution points into the same empty folder.

I'll give QtPlatform a second, optional shippedFolder, empty by default so builds and existing callers behave as before, and pass it on to WaveFileFor. Once the fanfare substitution is done, if the resulting file starts with JoinPath(programFolder) and is not a file, I swap that prefix for JoinPath(shippedFolder). The player's own sounds still win because I check that the file exists first. I'd rather fall back at play time than copy the sounds into his folder, since the shipped ones then stay current with the install. Paths outside the program folder are left alone. main has to build the platform from the chosen folders. Tests should cover four cases: an empty shippedFolder changes nothing, a missing sound falls back to the shipped folder, a sound that exists locally is kept, and the drive-letter fanfare ends up in the shipped folder when the player has none.